Each play sub-step walks the whole character list several separate times: once for conditions and view, once for activity, once for expiry and once for the per-character counters. Drawing also walks every character once per depth layer. With many characters this is costly. The same results should come from fewer walks, and the current walks should remain selectable as a reference to compare against.

Right now UpdateAppearance walks g_lstNpc for conditions and view, then calls UpdateNpcActivity. RunSubSteps then walks the list again to erase characters whose life has run out (only while the hero lives), and once more to tick invincibility, clear contacts and save positions. DrawDepthLayer walks the full list for every layer. No condition reads a range or a group flag, so the range test can join the conditions walk. A character's activity, life and counters touch only that character, so setting activity, checking expiry and ticking can share one walk at the start of the sub-step. UpdateAppearance therefore gets an optional parameter: it defaults to setting activity, so other callers are probably unaffected, while RunSubSteps defers activity to that joined walk. I keep the old walks behind a scene flag as the reference rather than deleting them.

Edge cases: with no hero the sub-step returns early, so activity must still be set there. With a dead hero nothing is erased, but every character still gets activity and its tick. For drawing, I record which layers hold characters at the first layer's walk, keyed on the list's edit count and size. The edit count starts at UINT64_MAX so the first draw recomputes. MoveNpcs can skip the blocking pass when no blocking characters exist. A test should run both modes and compare every character's state and the draw output frame by frame.